The add-object panel in the gui layer reaches back into the application's main window. It includes its header, holds a pointer to it, opens undo steps on its document and sets the solid object index itself. That tangles the layers and makes the panel hard to test without a full window. The synchronisation setting also lives as a plain flag inside the window, though it is meant to be the program's choice that outlives documents. The panel should only collect and check input. The window should own adding the object. The synchronisation choice should belong to the program.

Today `MainWindow` keeps `synchronise_` as a bool member that starts false. The menu action flips it, and `currentScript`, `scriptSource` and `checkScene` read it. The header comment already calls synchronisation "the program's choice" that outlives documents, but the storage says otherwise: the flag dies with the window, and nothing outside the window can hold it. `AddObjectPopup` is built with a `MainWindow*` and in `ok()` does the real work. It opens `document()->step("Add Object")`, calls `frame_->addObject`, casts the result to `PrimitiveObj` and sets the trimmed solid object index, then accepts the dialog. So a gui class depends on an app class and on core document internals.

For synchronisation I want the window to take a `ProgramChoices&` that the `Application` owns and passes in, next to the dialogs and the id counter. Every read becomes `choices_.synchronise()`, and the toggle handler calls `choices_.setSynchronise(on)` before scheduling the preview refresh. The public `synchronise()` accessor stays but forwards, so callers of it don't change. The action now needs `setChecked` from the stored choice. I set it before the `toggled` connection, so the initial state doesn't fire the handler or schedule a needless refresh.

For the popup, I could pass it a narrower interface or a callback instead of the window. The usual Qt pattern fits better: the popup emits a signal with what was asked for, and whoever hosts it decides. `addRequested(name, type, solidObject)` carries the trimmed solid object text when that field is enabled and an empty string otherwise. The popup keeps its own validation and error label, so it stops including `MainWindow`, `PrimitiveObj` and `SceneDocument`. `openAddObjectDialog` creates the popup with just the dialog, connects the signal and accepts the dialog only when `addObject` returns an object. That keeps the old behaviour: a failed add leaves the dialog open, and the window has already reported why.

`addObject` gains an optional solid object argument, defaulted to nullopt, so its other callers keep the plain path. When one is given, the window opens the "Add Object" step itself, adds the object and, if it is a `PrimitiveObj`, sets the index. The object and its index remain one undo step, as the popup's comment required. The open step sits inside the existing `try`, so `IdsExhausted` is still caught and shown through `dialogs_`. One subtlety: the dialog lambda always wraps the string in an engaged optional, even when empty for non-primitives. Those objects go through the step branch, and the `dynamic_cast` guard keeps the index from being set on them. That is harmless but worth knowing.

In the same area the popup's type list and the document's `addObject` move to a shared kind table, `ObjectKind`, instead of hard-coded type checks. That keeps the popup free of object classes too. Unknown type text still falls back to a solid object, since that kind is the last entry.

Tests should pin down the following. The popup emits `addRequested` with the trimmed solid object text for a primitive and an empty one otherwise, and emits nothing when validation fails. Adding a primitive through the window with a solid object gives one undo step, and undoing it removes both the object and its index. Exhausted ids show an error and leave the dialog open. The synchronisation action starts checked when the choices say so, and toggling it updates the shared choices that the script generator and scene check read.